Published input files for the projection (census counts by single age, state population projections, fertility rates and birth survival ratios in the fixed text layout) are accepted as long as every field parses as a number. That means a negative count, a fertility rate of 0,6 or a birth survival ratio of 0 or above 1 goes straight into the tables and poisons the projection. Such impossible values should be refused at import, with a message that names the line, the field (for example HOM_0, TX_20, MUL) and the allowed range, so the user can fix the file before anything is written.

Today the fixed-layout readers stop only on parse failures. In `readFixedCensus` each HOM_a / MUL_a cell goes through `parseRegionalNumber`. If it fails, the error builds the field name inline, and otherwise the value is stored and added to the report totals. `readFixedState`, which the state projection, fertility and survival readers share, does the same per value, but its parse error passes an empty field name to `lines.error`. So a user sees only "campo 3" with nothing telling them it is MUL or TX_20. No bound is checked anywhere, so -673370 people or a fertility rate of 0,6 is read as valid data.

The ranges themselves should live in one place, because the workbook path in the larger-area importer and the municipal census importer need the same limits. I'm taking `rangeProblem` and the `ranges::kCount`, `ranges::kFertilityRate` and `ranges::kBirthSurvival` constants from the value-ranges header. `rangeProblem` returns an optional text explaining the violation. I pass it the trimmed original field text so the message echoes what the user typed ("-0,1", "1,01") rather than a reformatted double. That matters for the regional decimal comma.

For `readFixedState` I could special-case ranges inside each caller after the rows come back. But then the error loses the line and field position that `lines` knows at read time. So I'm giving `readFixedState` two more parameters: the `ValueRange` to enforce, and a `std::function<std::string(std::size_t)>` that names value i. Each caller supplies its own naming. The projection uses HOM_/MUL_ with i % 81, split at 81. Fertility uses TX_ with 15 + 5·i. Survival uses HOM or MUL. The same name function also fills the previously empty field name in the parse error, so both failures now read "campo 3 (MUL)". In `readFixedCensus` I hoist the HOM_/MUL_ name into a local so the parse error and the range error share it. The range check runs after parsing and before the value touches `m.men`/`m.women` or the report totals. The message suffix differs: "Corrija a contagem no arquivo." for counts, "Corrija o valor no arquivo." for the state values.

The edge cases come from the range definitions. Birth survival must be greater than 0 and at most 1, so 0 itself is refused and 1 is accepted. Counts must be at least 0. Fertility runs from 0 to 0,5. A decimal point under the decimal comma should still fail as a parse error, not reach the range check. The error for a bad second line must report line 2 and field 2, so the check has to go through `lines.error`, which knows the current line, with the same `at + i` field index the parse error uses.

Other code has to follow. The workbook readers don't go through `readFixedState`, so the larger-area importer probably needs its own pass over the read rows before writing. It should use the same three ranges and the same field naming, reporting the year where known. The municipal census importer's fixed layout and published-census paths need the count check too. I also have to add the value-ranges include here; `<functional>` is already included.

Tests should pin the exact message fragments. They should cover "campo 3 (MUL)" on a non-numeric cell and "campo 3 (TX_20): -0,1 está fora da faixa" with the range explanation. They should check TX_45 at 0,6, HOM at -1 on line 2, and MUL at 0 and at 1,01. They should check a negative HOM_0 in the projection layout. Each of these must leave the existing tables untouched.